The printed cost reports do not show initial cost and maintenance rows exactly as their pages show them. Quantities and unit costs come out as plain numbers. In metric units especially, they lose the decimals the unit gives them on screen. The printout should carry each row's quantity and unit cost in the page's own text, in both unit systems, so the report matches what the user entered and saw.

Today WritePavementTable fills MaintQuantity and MaintUnitCost from CostListNumber, and WriteInitialItems fills Quantity and UnitCost through PageNumber(page(...)). Both store a number, so the layout formats the value itself. Whatever decimals the page gave the value, especially after a switch to metric, are not reproduced. I could try to make the layout reproduce the page's rounding, but that would duplicate the unit logic and drift from it. Writing the text the page already shows is simpler and exact. So I add text fields next to the numeric ones: MaintQuantityText and MaintUnitCostText from store::GetRehabCostValueText, and QuantityText and UnitCostText straight from page(...) for initial items. I keep the numeric fields because other parts of the report probably still use them. The report database schema and the layout need the new columns, and that still needs checking.

The test should enter initial items, including a layer-area reference and a cu yd quantity, and enter maintenance rows. It should then print with no switch, with a switch on the page, and with a switch on the project window. In each case it should assert that the printed lines hold the page's quantity and unit-cost texts as whole words.